The cell store handles rows and columns through separate, nearly identical code: setting counts, setting fixed counts, keeping per-row heights and per-column widths, and turning pixel offsets into indices. Every rule exists twice, so a fix to one direction is easily missed in the other, and the grid control repeats the same split when it fits a row or column or finds the first visible one. I want a single code path per operation that takes the orientation. Behaviour must not change, and the existing row and column calls must keep working.

Today CCellStore keeps numRows, numColumns, numFixedRows and numFixedColumns as plain members. Sizes live in rowHeights and columnWidths, with rowTops and columnLefts as a lazy prefix-sum cache guarded by topsValid. SetNumRows and SetNumColumns each reject negative counts, clamp the fixed count, reset a focus cell that falls outside the new count, shrink or grow the cell rows, resize the size vector, store the count and call Invalidate. The fixed-count setters grow the count when needed and drop a focus cell that lands inside the fixed part. RowTop/ColumnLeft are two copies of the same clamped lookup in the cache, and RowAtOffset/ColumnAtOffset are two copies of the same binary search over it.

The duplication is the problem. The grid control mirrors it in FitRow/FitColumn and TopLeftRow/TopLeftColumn. Each pair differs only in which member it touches. The new GridAxis type holds everything that is the same for both directions: count, fixed count, DefaultSize, the sizes, and the cached starts. It provides SetCount, which resizes with the default, clamps the fixed count and drops the cache, along with SetFixedCount, SetSize, Start, IndexAt and FirstShown. CCellStore then keeps a rowAxis and a columnAxis. It reads them through Axis(orientation) and writes through AxisFor(orientation), and its getters forward to the axes.

Some things cannot be unified, so I keep them as per-direction code. The cells are stored row-major in rows, which means adding rows and adding columns really are different operations. New rows copy each column's format from the row above, while new columns stay at format 0. So SetCount does the shared checks and then branches to AddRows/AddColumns or RemoveRows/RemoveColumns. The order is important. Those helpers read GetNumRows()/GetNumColumns() and expect the old count: the loop in AddRows starts from the old count, and the removal loops call DropExtras from `from` up to the old end. That is why AxisFor(orientation).SetCount(count) must come after them. The helpers no longer touch size vectors, because the axis resizes its own. The focus test becomes IndexAlong(orientation, focus) >= count, and the fixed-count clamp moves into the axis.

The old setters called Invalidate, and I need to check what else that did. If it only cleared topsValid, the axis's own cache flag replaces it, but if it also reset other state, SetCount and SetFixedCount probably still need to call it. The default sizes move from public members to the axis. The constructor keeps 10 and 30, and ApplyFont in the grid control switches to SetDefaultSize. The old SetNumRows/SetNumColumns and fixed-count names stay as thin inline wrappers, so callers keep compiling. Callers that used DefaultRowHeight as a field, or the removed size and offset methods, still need a look across the project.

In the grid control, Fit(orientation, index) measures along the other axis (via Across) and takes the height or width as appropriate. TopLeft simply asks the axis for FirstShown of the scroll position, which keeps the old rule. It returns the first index whose start is not scrolled past, clamped between the fixed count and max(fixed, count − 1), or that upper bound when the offset is beyond the end.

Tests should cover both orientations. Growing should give new rows the default height and new columns the default width, copy formats down for rows and leave them at 0 for columns. Shrinking should clamp the fixed count, clip selections, and reset a focus beyond the new count. Setting a fixed count larger than the count should grow the grid and drop a focus inside the fixed part. Negative counts should be refused. Start, IndexAt and FirstShown should give the same answers as before at boundary offsets, including an empty axis and an offset just past the end.